Every committed write currently ends with pruning the history, and that pruning lists the ".history" folder again and asks the system about every entry manifest it has cached, even though the writer holds the folder's lock and has just scanned that folder. In a large history, with the editor pruning after every Save, this repeated work adds up. Pruning after a write should rely on what the writer already knows about the history. It should look at entries again only when someone may have changed the folder's names since this program last pruned it. Results must stay correct if another program has replaced an entry in the meantime.

Right now `scan_folder` takes one look at the data, language and history folders. For the history it parses each name with the local `manifest_number` helper, keeps the highest number in `last_number`, and collects journal numbers into a sorted vector. It never records the entry numbers. Once `place_files` commits, it calls `prune_history(ops, root)`, and that lists `.history` a second time through its own `manifest_numbers` helper. The entry cache then stats every known entry to check whether its file changed. All of this happens while the writer holds the lock and right after the scan, so most of it is repeated work.

My first move is to make one type describe what the history folder's names say, so the scan and the history code stop each parsing names their own way. A `HistoryNames` type with entries, journals and `last_number`, filled name by name through `add` and ordered by `sort`, takes the place of both `manifest_number` here and `manifest_numbers` in the history code. `FolderScan` keeps one of these in place of its separate journals and last-number fields. `recovery_needed` and `recover` then read `scan.history.journals`. After a rollback, `recover` still keeps the higher `last_number` across the rescan. It has to, because temporary files of a rolled-back journal push the numbering up, and a new entry must not reuse that number.

Next, `commit_folder_write` builds the knowledge that pruning needs. After recovery it has the scan, and under the lock no program of ours can have changed the history since. The manifests that exist after the commit are therefore the scanned entries plus this write's `entry.number`. There are no journals, since recovery rolled them back and this write's journal becomes the entry. I copy `scan.history`, clear its journals, and push the new number. A fresh listing inside `prune_history` could do the same job, but that listing is exactly the cost I'm trying to drop.

Removing the listing does not make the per-entry stats unnecessary. Some other tool could replace an entry file without taking the lock, and pruning that trusted a stale cached entry would then compute the wrong set of content to delete. So I take `file_stamp` of the history folder right after recovery and before this write touches anything. If that stamp equals the one this program recorded after its own last pruning, nobody has added, removed or replaced a name in the folder, and cached entries can be trusted. If the stamps differ, entries get checked as they are now. This depends on directory stamps changing whenever names change, which holds for renames into the folder. I'll confirm that the cache stores the stamp after pruning, so that the removals pruning makes itself don't count as a foreign change. The stamp is captured before the journal and the rename, because those are the write's own changes.

The surrounding code also has to move. `place_files` gets a `KnownHistory` parameter and calls the new `prune_history` overload. The header declares `ManifestName`, `manifest_name`, `HistoryNames`, `list_history_names` and `KnownHistory`. `pending_journals` goes away, so every caller of it needs checking and switching to `list_history_names(root).journals`. `KnownHistory` holds references to the settings and the names, so the copy of the names has to outlive the call. It does, since it is a local in `commit_folder_write`. The plain `prune_history(ops, root, true)` in recovery stays the full version.

Tests should fix `manifest_name` on the edge cases. Number zero is neither an entry nor a journal. Five digits or a non-digit gives 0. "000012.entry2" counts toward the number but is not an entry, and "000012.journal.~new1" is a journal temporary file counted only for numbering. `list_history_names` should come back sorted with the right `last_number`. The key behavioural test writes twice with `keep_entries` small, lets another party replace an entry in between, and checks that the next pruning reads that entry again and keeps the content it names, even though the pruned entry named it too.